The script host keeps its module-wide settings in file-scope statics: the search path, the run-depth counter and the list of scripts waiting to be deleted. Nothing outside the file can put them back to their defaults. So when one test changes the search path, for example through the animated-sprite tests, the change leaks into every later test in the same process. Test results then depend on the order the tests run in. I want that state kept in one place that a test teardown can reset to defaults. The public behaviour of TScript must not change.

Right now the script host keeps three anonymous-namespace statics. The first is `searchPath`, which defaults to "assets/?;?;../?;../../?". The second is `runDepth`, which RunScope increments on construction and decrements on destruction. The third is `disposed`, a vector of TScript pointers. When the last RunScope unwinds, its destructor empties `disposed` in swap-and-delete rounds, because deleting one script can dispose of more. `Dispose` defers deletion while `runDepth` is above zero and deletes right away otherwise. `RunScript` passes `searchPath` to `TScriptCode::Get`, and `DoLuaString` writes it into the Lua global LUA_PATH.

The problem is that these live in an anonymous namespace, so no other file can reach them. `SetSearchPath` can change the path, but nothing knows the original default well enough to restore it. The animation fixture's sprites set the search path, and that value stays for every later test.

I'll move all three into a struct in a new header, `scripthost_state.h`. It gets an accessor `GetScriptHostState()` and a `ResetScriptHostState()` that restores the defaults. I could add a narrower hook, such as a "reset search path" call, but grouping the fields means run depth and the pending-dispose list can also be cleared if a test aborts in the middle of a run. Inside this file, RunScope, Dispose, GetSearchPath and SetSearchPath go through the accessor. In the two destructor and dispose paths I'll fetch the state reference once and reuse it. `RunScript` and `DoLuaString` should read the path through `GetSearchPath()` instead of touching the field directly, so there is a single read path. The accessor probably returns a function-local static, which also avoids static-initialisation-order trouble for callers in other translation units.

One edge case concerns the reset. If it runs while `runDepth` is above zero, it probably should not drop pointers left in `disposed`, because that would leak them. I need to check how the state file handles this. In the animation fixture, `TearDown` calls `ResetScriptHostState()` after clearing the animation task list and before the base teardown.

A test should check three things. First, `SetSearchPath` followed by `ResetScriptHostState` brings back the default path. Second, `Dispose` inside a RunScope still defers deletion until the outermost scope ends, including nested disposals. Third, a reset between tests leaves `runDepth` at zero.